A data-bound line edit still measures a field's width in a way that breaks on emoji and other characters outside the basic plane. A long paste can split a character in half, or fit fewer characters than the field allows. What the edit shows after a paste should be exactly what gets stored: whole characters only, cut to the field's width, with the cursor after the pasted part. Once the field is full, further typing is refused. Separately, a loaded value longer than the box should show from its start, not scrolled to its end.

Today `showField` applies the field width through `setMaxLength`, falling back to a `NoLimit` of 32767 when the field has no width or is a memo. I expect `QLineEdit` counts that limit in UTF-16 units. So a field declared 20 characters wide holds only ten emoji, and a paste that runs past the limit can probably stop between the two halves of a surrogate pair. The width limiting is moving into a separate limiter that counts whole characters, and the same rule is being applied to the memo. `userEdited` will then read the text and cursor position as the limiter left them, rather than trusting the string passed in. The limiter itself lives in another file and needs its own look.

The new test inserts "ab" into Name, puts the cursor at 1 and pastes thirty emoji. I expect "a", then eighteen emoji, then "b": twenty characters, matching the width. The cursor should sit at 1 + 36, because the position is in UTF-16 units and each emoji takes two. A typed "z" must then leave the text unchanged. After the row is posted, the stored value must be the same string, which ties the view to the database. A second test loads a value starting with "start " and followed by 300 x's into Notes, inside an 80-pixel-wide edit on a shown form, and checks that the cursor is at 0.

Setting the cursor to 0 in `showField` has a side effect on an existing test. It puts the focus on Name and types "Zoe", expecting "AnnZoe". With the cursor now at the start, that typing would land before "Ann", so the test has to press End first. When `userEdited` starts editing from a context-menu paste or a drop, it calls `setText`, which would move the cursor. It therefore has to put the saved cursor position back.